The DB edit controls cannot show an image from an image list at their left edge. They also cannot flag an empty required field with a visible mark. Combo box drop-downs should be able to show item images too, the way the popup listbox already does. Users want these cues so data-entry forms are easier to read.

Today TPopupListboxEh::DrawItem paints its image-plus-text rows inline. It fills an image column as wide as the images + 4 in the list's colour and centres the image there with PaintCentredImage. It starts the text at images width + 5, on the highlight colour when the row is selected. It then draws the focus rectangle around the text. Combo box lists with item images need exactly the same row layout. So I am moving that body into a shared helper in this header's painting functions. The helper takes the canvas, row rect, list, index, text, selection, colour and font, and returns the text rect, so the caller can still add the focus rect. That is better than copying the code a second time.

The required-field mark needs a small helper as well. It draws a red one-pixel dotted line on row y, from the text rect's left + 2 to its right - 3, using DrawDottedLine. It skips drawing when that length is not positive, so very narrow edits do not break. The edits repaint on data and editing changes so the mark stays current. Tests should pin down that the listbox output is unchanged, including the returned text rect, and that the mark's endpoints and colour are correct.